The barcode tests are split more finely than they need to be. The Code 128 check-character test builds its own throwaway coder, and the test that texts a type cannot hold give no bars builds another. I want these coder-level checks in one test under the BarCoder suite, sharing a single coder, with every existing expectation kept. That keeps the suite lean while it is being trimmed.

Right now TheCheckCharacterWeighsEachCharacterByItsPlace, in the Code128SetA suite, encodes "bsmi1a2b" as Code128A through a temporary ZintBarCoder(). It compares the runs with libzint's BARCODE_CODE128 runs for "BSMI1A2B". The sizes must match, the character runs from offset 6 over 8 * 6 entries must be equal, and the six runs at 54, which hold the check character, must differ. A separate BarCoder test makes a const coder and expects empty runs for "RS{0101" and "RS\xe9" "0101" in Code128A and for "RS_0101" in Code39. Both tests only ask the coder what it produces, so I'll merge them into one BarCoder test. It builds the coder once and uses it for every expectation. The per-character pattern test stays in Code128SetA.

One trade-off: the ASSERT_EQ on the run counts now comes before the empty-run checks. If the sizes ever diverge, the test stops there and the invalid-text expectations don't run for that failure. I accept this, because a size mismatch already means the coder is badly off. Nothing new is pinned down. The merged test must keep exactly the same expectations: slices equal, check slice different, and no bars for unholdable text.